Today, pressing Ctrl+C in the terminal or logging out kills the game outright. The settings file, which also holds the player's progress, is never written, so volume changes and cleared stages are lost. Leaving through the title's quit does save them. I want SIGINT and SIGTERM to end the game the same way the title's quit does: the window closes, the application tears down and writes the settings, and the process exits with code 0. No further frame should run after the signal. A window close request should still be ignored, as it is now.

Right now the SDL platform's startup puts SIGINT and SIGTERM back to SIG_DFL after SDL_Init. SDL would otherwise turn those signals into quit events, and the game ignores quit events the same way it ignores a close request, so resetting the handlers was the only way Ctrl+C could end the process. The default action kills the process immediately, though. The application never gets destroyed, and its teardown, which is where MVSystem.dat gets written, never runs. That is why progress disappears.

I plan to stop SDL from installing its handlers at all by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and drop the SIG_DFL resets. The signals will be caught in a small scoped object under platform. Its handler only sets a flag, and a query function reads that flag. runGame holds one of these objects for the whole run. GameLoop::pass checks the flag near the top, before the mouse poll and event handling. If it is set, pass destroys the window (only if an application exists), resets application_ so its destructor writes the settings, and sets quitPosted_. The loop then finishes the way the title's quit finishes it.

I am not mapping the signal onto an SDL quit event, because that event has to keep being ignored for close requests. Raising the signal between frames means it is only acted on at the next pass, which keeps the handler trivial. The teardown path is the tricky one: if the signal arrives with a battle on screen, the engagement batch's release may queue events into a map that is already gone. So I will test a SIGTERM during stage 1's first battle, with a strike in the batch, under the address sanitizer. The frame-loop test raises each signal after a close request. It should pin down that frame() returns false, no extra frame runs, the window is closed, the application is gone, the exit code is 0, and the written settings parse with the changed bgmVolume and stageState.